When a smart file reference fails to load or save, the caller only gets true or false. The reason goes to the log, so code and tests that need to know what went wrong have to scrape log lines. Reading a .zmb file has the same problem: you make a reader object, call it, and then ask it for its last error, root, stash and metadata separately. Loading, saving and reading should hand the reason back to the caller directly. It should be the same text that gets logged, and a read should come back as one self-contained answer.

Right now `ksSmartFile::load()` and `save()` return a plain bool. `loadOsb` and `loadZmb` return a `NodeRefPtr`, with `NullFC` meaning failure, and any explanation ends up only in the log. The tests show the texts in use. Loads log something starting "Unable to load <path>: ". A save to an uncreatable path logs "Save: Can't write file <path>. Unable to create path.", an empty path gives "Save: Can't write file. Path is empty.", and a write cut short by the file size limit gives a message starting "Unable to save". For .zmb files, `ksZmbReader` is stateful. `readFile`/`readMemory` return bool, and afterwards `getError`, `getRoot`/`takeRoot`, `getStash` and `getMetadata` give the rest. One reader object reused across calls keeps whatever the last call left behind, which the fifo/folder test had to work around by ordering its checks carefully.

The cause is the same in both places. The outcome and its reason live in different channels. I want a result value that converts to bool, so existing `ASSERT_TRUE(smart.load())` call sites keep working, and that also carries the message. For the reader I'll use a static `read` (plus `readMetadata`) that returns root, stash, metadata and message together. A rejected file then comes back with no root, an empty stash, empty metadata and a non-empty message, and there is no leftover state to worry about. I could have added a "last error" accessor to `ksSmartFile` instead. That would copy the reader's problem into a second class, so I'm not doing it.

In `load()` I'll build the failure text in one place, "Unable to load %1: %2" with the path and a reason, so the returned message and the logged one can't drift apart. That means computing the path before the node check. A missing node gets its own reason, and so does an unsupported suffix. The geometry loads return a result carrying root and message, so the loader's reason can pass straight through. Where the log line is actually emitted for load and save still needs a look. Either `load()`/`save()` log the same message they return, or the existing logging already matches it. If it is neither, the equality tests will expose that. An already loaded reference returns success with no message.

Every caller of the reader needs converting: the format tests, the limits tests, the smart file tests, and probably production code that reads stashes or metadata. The same goes for anything that relies on `load()`/`save()` being exactly bool rather than convertible to it, for example in `EXPECT_EQ` against a bool, which now needs an explicit `bool(...)`.

In the load table test I keep the old prefix check, but apply it to the returned message whenever the load fails. When the case expects a logged problem, I also require the message to equal that log line. For saves, both the uncreatable path and the empty path should return exactly the logged text. The size-limited save runs in a child process. I'll give the child a distinct exit code (4) for "the returned message differs from the log", separate from "the save succeeded" (1), "state changed" (2) and "wrong log" (3), so a failure there says which promise broke.

For the reader, the fifo and folder cases become a table. Each path must give its exact reason, "cannot open: not a regular file" or "cannot open: is a folder", from both `read` and `readMetadata` independently. The round-trip test should still re-encode the read root, stash and metadata byte for byte. The rejection helper should check the full empty result and that no field containers leak.